The monitor's product details are each written into several tools by hand. Among them are the profile file name, the executable name, the window caption and the Close menu command ID. If one of them changes, some tool silently keeps the old value. It then looks in the wrong place or fails to reach the running monitor. These details should be defined once and shared.

In this WinMain, the default profile path is the program folder joined with a local kProfileName constant, "QRTLIRMoni.INI", unless a path is given as the first argument. The same name is also written out in another tool's usage text. MonitorControl holds its own private copies of the caption "Quorel Tellivar IR Monitor", "QRTLIRMoni.exe" and Close command 32773. Nothing ties these copies to each other or to the monitor itself, so a rename would drift. So I'm moving them into one product.h header that every tool includes.

Here I drop the local constant and use product::kProfileName. The argv override and the FullPath handling stay the same. The usage text is a concatenated string literal, so it needs a QRTL_PROFILE_NAME macro rather than a constexpr array. The header probably has to derive both from one literal so they cannot disagree. A test should pin down that the default path still ends in the same file name, and that the macro and the constant match.